Two test files each keep their own private copies of the same small string helpers: 1-based substring, 1-based position search, contains, uppercasing that also covers single-byte Cyrillic, and stripping spaces. The copies already differ slightly in how they are written, and a fix to one would not reach the other. I want one shared set of these helpers used by both test files, with no change in what any test checks.

This test file defines `copyOf`, `posOf`, `has`, `upperOf` and `withoutBlanks` next to `hexValue` and `pairDigit`. The reference-selection test has `refCopy`, `refPos`, `refUpper`, `refDelspace` and another `has`. The bodies match except for the substring helper. `copyOf` returns empty when `count <= 0`. `refCopy` clamps a negative count to 0 and then takes a zero-length substring. Both clamp an index below 1 up to 1 and return empty when the index is past the size, so the results are the same. Both uppercasers map 'a'..'z' and bytes from 0xE0 up by subtracting 32, and map 0xB8 to 0xA8. Both space strippers drop only ' '.

I am moving these into a shared `support/literal_strings.h` in the `test` namespace. This file pulls them in with using-declarations, so call sites keep their short names. The other file calls them through `test::` and imports only `has`. I am keeping `hexValue` and `pairDigit` local, because only this file uses them. Because the two copies behave the same, either form of the count check is fine. Any other test files with similar copies still need a look. A small test of the shared header should fix the edge cases: index below 1, index past the end, zero and negative counts, an empty needle giving 0 from `posOf`, the 0xB8 and high-byte uppercase mappings, and that tabs survive `withoutBlanks`.